The test suite has several private copies of the same small helpers. This merge-test file defines its own functions for listing the "outside" kept copies and for clearing every kept copy. Another test file repeats the clear-all helper, and some tests write the delete loop out inline. Every time the naming pattern for kept copies changes, each of these spots has to be edited by hand, and they can drift apart without anyone noticing. I want the tests to list and clear kept copies one shared way, with no change to what any test checks.

In this file, outsideCopies calls filesMatching with the pattern "jotlet-outside-*.txt" and sorts the names it gets back. removeKeptFiles deletes everything that matches "jotlet-*-*.txt". Elsewhere, the shared test support already offers keptFiles(folder, why). It is documented as returning the note's kept copies of one kind, jotlet-<why>-*.txt, by name. I'd expect it to sort the same way, but I still need to confirm that before I swap it in. The ConflictsKeepOneCopyBroughtUpToDate test compares two listings with EXPECT_EQ and indexes kept[0], so order matters there.

The cause is plain duplication. The clear-all helper lives in at least two anonymous namespaces and is open-coded in WriteRaces and StoredForms. I'll put removeKeptFiles in the shared support file next to keptFiles, declare it in the header with the comment about tables starting bare, and delete the local copies. I won't keep outsideCopies as a thin wrapper. Calling keptFiles(pluginFolder, "outside") directly is clearer, and the helper already covers it. Once both helpers in this file's anonymous namespace are gone, it holds only the MergeText fixture, which is fine.

There are edge cases to think through. If a local removeKeptFiles stayed in an anonymous namespace while the shared one is declared in the header, an unqualified call could become ambiguous. That means every local copy has to go at the same time as the header gains the declaration, including the one in the other test file. Also, keptFiles with "outside" has to produce exactly the pattern outsideCopies used, or the counts would change. The header comment describes jotlet-<why>-*.txt, which matches. I should still check for other call sites of outsideCopies in this file, such as fixture setup that clears kept files, so nothing is left referencing a removed name.

The tests themselves shouldn't change behaviour. After the edit, ConflictsKeepOneCopyBroughtUpToDate should still find exactly one outside copy after the first conflicting tick. It should find the same single name, with updated contents, after the second tick, and two copies once the conflict can no longer be merged. AFileNotTakenWholeIsKeptNotMerged should still keep one copy holding the original bytes. Building the whole test target will show whether any duplicate definition or stale reference remains, and running the suite should show identical pass results.